When a host reports an absurdly large but finite sample rate, the processor's play-head poll interval comes out as a meaningless number. It should saturate at the largest int, so preparing to play stays well-defined for any finite positive rate.

Right now prepareToPlay counts a rate as usable when it is positive and finite. In that case it takes std::lround of sampleRate / playHeadReadsPerSecond, casts the result to int and keeps it at least 1 with jmax. Zero, negative, infinite and NaN rates already fall back to fallbackPollIntervalSamples. A finite rate such as 1.0e300 passes the check, though. The quotient is then far beyond what lround or the int cast can represent, so the interval is undefined. I want to clamp the quotient to (double) std::numeric_limits<int>::max() before rounding. That value is exactly representable as a double and rounds back to the int maximum.

I could instead treat huge rates as unusable and fall back. But the rate is still a real positive number, and saturating keeps the "interval follows the rate" rule monotonic. This needs <algorithm> and <limits>. The existing test table gets a { 1.0e300, INT_MAX } case beside the ordinary, tiny and invalid rates, so the saturation is pinned down. While I'm in here, I'm also removing the duplicate copy of normalisedSelectedIndex and using the shared tavo::melody one.